The equalizer coefficient tests say the same things several times over. One test compares a handful of hand-copied reference values. Another checks every coefficient exactly. Two more walk the layouts again for captions and centres. A long frequency-response scan re-derives the filter design for every band of every layout. This duplication makes the suite slow and noisy to maintain. The wanted outcome is a smaller suite that still checks every table once: the right set of layouts, each band's caption and centre, and every coefficient against the design rule. It should drop checks that only repeat that rule.

Today several tests in this file check the EQ tables, and they overlap. MatchesReferenceCoefficients looks up seven bands, from five rows, by label through find_band and compares them to copied decimal values. It needs an extra absolute allowance on alpha for the 20 Hz case. EveryCoefficientIsTheRuleRoundedToSinglePrecision already requires every beta, alpha and gamma of every band of every layout to be exactly the closed form rounded to float. It also cross-checks the closed form against literal_rule. With that exact check in place, the five reference rows add nothing: any table that passes the exact check also passes them, and the tolerance juggling only exists because they are copied decimals.

EveryBandIsAStableBandPassAroundItsCentre is the expensive one. For each band it finds the poles, does a 4000-step log scan and a golden-section refinement through magnitude(), then probes both edges. Since the table coefficients are pinned bit-for-bit to the closed form, this test really checks the design rule, not the table. The closed form's agreement with literal_rule already guards against a wrong root or an algebra slip. I drop it, along with magnitude(), the tolerance constants and the <complex> include. I still need to confirm that kPi and lower_edge_ratio have other users before touching them, and I expect they do through closed_form and literal_rule.

HoldsExactlyTheTenLayouts and CentresAndCaptionsFollowTheBandLists walk the same layouts() loop as the coefficient test. I fold them into one test, renamed to say what it now covers. Before the loop it asserts that kEqTables has as many entries as layouts(). Inside the loop, a missing table fails with a "missing or twice" message, because find_table returns nullptr when a layout is missing or matches more than once. For each band it then checks three things: the label against the layout's label, NUL padding to the end of the label field, and the centre equal to the float of hz_of_label.

The caption round trip through label_of_hz goes. The labels come straight from the layout lists, so re-deriving them from centres only re-tests the caption rule. The same goes for ascending centres and the last centre below half the rate. Those are properties of the band lists the test itself holds, not of the generated table, and I am fairly confident nothing else depends on them. find_band also goes, since its only caller was the reference test.

One edge case matters. The old coefficient loop ran i up to table->bandCount and indexed layout.labels[i]. A table with more bands than its layout would read past the vector. I add an ASSERT_EQ of bandCount against count_of(layout) before the loop. That stops the test cleanly and also pins the count, which find_table alone may not guarantee.

The remaining test pins down these properties: the number of tables, each layout present exactly once with the right band count, exact captions with zero padding, exact centres, and ulp-exact coefficients that agree with the literal rule. The other test files are being trimmed of overlapping cases at the same time. This file only needs to stay self-consistent, so I check that no remaining helper is left unused.